Each USB backend, both the libusb one and the simulated client, answers descriptor requests on its own. Each repeats the same rule that the device descriptor and the serial-number string come from what the device gave when it was opened. The null platform keeps a stub as well. The rule should live in one shared place, so that every backend behaves the same for cached descriptors. Backends should only supply descriptors they must actually fetch from the device.

Today LibusbPlatform::WinUsb_GetDescriptor finds its OpenDevice, serves the device descriptor for type device and index 0, and serves the stored serial string for a string request whose nonzero index matches byte 16 of the device descriptor. Only then does it do a GET_DESCRIPTOR control transfer, unless the device is gone. SimClientPlatform does the same from its hello and otherwise refuses. NullPlatform simply returns false. The cached copies sit in per-backend structs: deviceDescriptor and serialDescriptor on OpenDevice here, and the hello fields in the sim. I plan to move both fields onto UsbBackend::OpenFile and give UsbBackend one WinUsb_GetDescriptor. It validates the handle and pointers, serves the two cached cases, and otherwise calls a virtual hook that reads a descriptor the device did not give at the open. By default the hook returns false.

Libusb then overrides only that hook. It keeps the gone check, the languageId-as-wIndex rule for strings, and the length clamp to UINT16_MAX. The sim fills the new OpenFile fields in Open and keeps the default refusal. The libusb open path still has to be checked, because it must write into the moved fields. Tests should pin down several things. The device descriptor and serial come back without a transfer. The serial reads the same whatever language is asked. A string index of 0 or a non-serial index falls through to the hook. A device without a serial falls through too.